Two things are off with hints and auto-finish. A hint that avoids jokers still offers a plain card moving from or onto a joker or wildcard pile. It only checks whether the cards themselves came off such a pile, so hints meant to avoid jokers still point at joker piles.

Auto-finish also moves every run as one undo step. The moved-card statistic is added only at the end, and the resolutions that run between moves are not spaced out when the game style asks for that. Each run that auto-finish sends to a goal pile should be its own undo step, counted as it happens, with the moves visible one by one.

Today isJokerOrWildcardMove returns true only if the record's card, its target card or some card in its run came off a special pile. A record whose source or target pile is itself a joker or wildcard pile, but whose cards are plain, passes as a clean move. I add a check of sourcePile and targetPile against isSpecialPile(), guarding each against null because not every record has both piles. The existing hint test then needs its piles set back to tableau, and a new table of cases should pin the rule down. That means tableau-to-tableau and base-to-stock do not touch a joker, while joker, wildcard and wildcard-joker piles on either side do.

In autoFinish the loop adds up cardsMoved and reports it once after the rounds. I want each run to count on its own, so each successful moveRunToGoalPile calls addMoved for that run's size and then saveUndoState(). I set autoMoveCount to the running count before saving, so the resolution in the save can space itself out when the style asks for it. I reset it to -1 afterwards. The end-of-run tally goes away. I still need to check how the resolution code reads autoMoveCount, and how saveUndoState's renewed-record handling treats a delayed resolution between these steps. A test should confirm that an auto-finish of several runs leaves that many undo steps and the same moved total as before.